Any code can write a ball's diameter directly. If it does, the ball's size changes but the frame shown for it is never updated, so the picture stops matching the size used for collisions and overgrowth. Writes should be limited to paths that also keep the displayed frame in step, while every place that only reads the size keeps working.

In the Ball class, diameter is a public field. Many callers read it, including ShootGreyBall, BurstOvergrown, the touch and collision checks, the neighbour grid and the save code. Nothing stops a caller from assigning to it, and an assignment skips the frame selection that the setters are meant to perform. My plan is to make the field private. Reads go through a const Diameter() accessor, and writes stay limited to SetDiameter and Grow. I prefer this to keeping the field public with a comment, because the compiler then catches any writer that remains. Every read site has to move to the accessor, and in this file that means the hit diameter captured before BurstGreyBall and the overgrowth comparison against maximalgrovingdiameter.

The accessor returns the same value, so the comparisons and the captured hitDiameter behave exactly as before. Loading saved state and any other code that still assigns diameter need a look to confirm they go through SetDiameter. Tests that read the field switch to Diameter(). A useful test would check that after SetDiameter or Grow, Diameter() matches the value set.